The Zip-to-Exe command asks the user to pick a zip file, but the folder chosen there is not remembered. The New Archive and Open Archive commands do remember it as "Zip Open Path". Zip-to-Exe should save the directory of the chosen file under the same setting, so every zip dialog opens in the folder the user last used, whichever command they came from.

Right now the helper that stores "Zip Open Path" sits in the anonymous namespace as SaveOpenPath. It takes the directory of the chosen name with DirectoryOf and passes it to the SettingsWriter, and only if a writer is set. Only PrepareNewArchive and PrepareOpenArchive reach it. The GUI code that picks a file for Zip-to-Exe has no way to call it, so that dialog leaves the setting alone. I could copy the DirectoryOf logic into the GUI side. I would rather not: the rule for a root (it keeps its backslash) should live in one place. So I'm moving the helper out of the anonymous namespace under the clearer name SaveZipOpenPath, declaring it in the header, and pointing both existing callers at it. Their behaviour stays as it is. New Archive still saves the name with the case the user typed, and Open Archive still saves the upper-cased name.

On the GUI side, a picker for Zip-to-Exe uses the open-zip caption and filter. It calls SaveZipOpenPath with WriteSetting only when a file was actually chosen, so cancelling writes nothing. Tests should pin down three things. A nested path saves its parent directory. A root path like "C:\X.ZIP" saves "C:\". A null writer is a no-op. Whether the Zip-to-Exe command flow really goes through this picker still needs a look.